The printed series pages and the overall picture show scores and shot positions, but they give no figures on where the shots landed. Today a series block ends with its sums. The overall picture only carries a "+ Trefferlage" line, with no numbers behind it. Shooters and coaches want each series to say where its group lies relative to the centre and how far it spreads, in millimetres. The overall picture should show the full group figures for all printed shots. When the main window rates calls, the figures should also say where the calls went, and the call mean should be markable on the target.

Right now seriesPrintData takes a record, a face and a locale, and it fills in only the record, the hit values and the sums. printedSeries turns that data into texts and a PrintedTarget. OverallCollector::add adds up the sums and appends the target shots. OverallCollector::picture writes the shot count, sum, tenths and mean, then the bare "+ Trefferlage" line. Nothing analyses the group, and the calls stored in a record never reach print. The group analysis and call rating code exists elsewhere, so I want print to reuse it and not compute spreads itself.

The calls only count under the window's RatingOptions. I'll let seriesPrintData take an optional pointer to those options, defaulting to null, and keep a copy in SeriesPrintData as a std::optional. That leaves the other windows' callers unchanged. printedSeries then builds group::Shot values with group::shotsOf and keeps them on PrintedSeries. A new groupLine function formats the hits' mean point of impact through group::positionText, and gives the extreme spread rounded to a tenth with roundHalfEven. It returns an empty string when there are no hits, so a series without shots prints nothing extra.

The face may not be set up; printedTarget already falls back to the start-up LP discipline in that case. I'll test for a discipline of 0 or more and a scale above zero, and otherwise apply Discipline::LP to a local face, so the shot coordinates match the drawn target. In the collector, add appends each series' shots. picture gets an optional click size and otherwise uses group::defaultClickMm for the collected discipline. It fills the figures from group::reportLines. When there are calls it sets callMean, flipping y because the analysis has y pointing up while the printed target has y pointing down.

Elsewhere, the header needs TargetPoint, the new fields and the optional include. The page drawing must place the series line below the sums, and must wrap and place the overall figures and draw the call mean. Existing aggregate initialisations of SeriesPrintData gain a fourth member. Tests should build records from millimetre positions and check the exact series line through the PDF text. Because positions are stored in whole drawing units, a 4 mm spread prints as 3,9 mm. Tests should also check that a series without shots prints no group line.